The grid's mouse-press state is a loose bag of public booleans and ints. LeftPress, LeftRelease, DisjunctPress, MouseMove, the drag-source code, the double-click path and the cell painter all set or reset individual fields by hand, so each handler has to know which fields belong together. A field left out of a reset means stale state leaks into the next press, which is a real risk given how many places touch these fields. The mouse-press state should be reset, consumed and queried in one coherent way, with each handler expressing intent, not poking fields, and grid behaviour unchanged.

Today LeftRelease clears ColMoveFlg, ColSizeFlg and then KeepDown, DownMove and Down in one chained assignment, and only a few lines later sets SelectStart back to -1. It clears DoOnClick and ClickFired at two separate exits. It reads and clears EndedByChange with std::exchange. In both the row branch and the column branch of the disjunct-selection handling it reads DeselectState and then clears it. LeftPress has the mirror problem: it sets three fields true and four false by hand. The bug risk is that nothing ties these fields together. Whether a release forgets SelectStart, or a new field gets missed in the press reset, depends on each caller's discipline.

I want FMousePress to own its transitions. A press becomes one call. A release becomes one call, covering KeepDown, DownMove, Down and SelectStart. The end of the click bookkeeping becomes ClickDone. The read-and-clear spots become Take* calls: TakeReleasePicks returns the negation of EndedByChange and clears it, and TakeOutOfPick returns DeselectState and clears it. Queries such as ButtonDown, KeepsLeftCol, KeepsPickLook, OnSelection and LineSelectStart replace direct field reads. The other option is to leave the fields public and just group the resets in a helper. That would still let callers half-reset state, so I prefer named operations.

One subtlety in LeftRelease concerns the disjunct row branch. The old code cleared DeselectState unconditionally after the row-bounds check. TakeOutOfPick has to be called before the condition, not inside the short-circuit, so the clear still always happens. The column branch needs the same treatment. If both branches run, the column branch now sees false, exactly as before. Release also resets SelectStart earlier than before, ahead of ReleaseControlButton and SetMouseSelectMode. I should probably confirm none of those read LineSelectStart.

The rest has to move in step. DisjunctPress uses PressedOnPicked and KeepPickLook. PressHeaderSelection and HeaderDragSelect use StartLineSelect and LineSelectStart. MouseMove uses MovedTo, ButtonDown and KeepsLeftCol. The drag-source code uses PressedOnSelection, OnSelection, TakeOnSelection and DragLoopRuns. DoubleClickPress uses AwaitDblClick. The painter uses KeepsPickLook. Tests should cover these cases:
- After a release, every flag reads as idle and the line-select start is -1.
- A ctrl-click on a selected row or column deselects it exactly once, and a following release does not deselect again.
- A release after a change-ended press skips the disjunct picks.
- A cell-button release still clears the click state.